The loop that writes a whole buffer to a file descriptor exists twice. It is written inline in WriteNewFile, and a separate copy sits in the code that creates a new file in a folder. Small details in each can drift apart over time, for example EINTR retries and treating a zero-byte write as EIO. There should be one shared way to write all bytes to a descriptor, so both places behave the same.

WriteNewFile opens the path with O_EXCL and then loops on ::write itself. It retries on EINTR and stops on any other failure. A zero return counts as EIO, and a negative return keeps errno. On failure it closes the descriptor, unlinks the new file and reports the error through `why`. The folder code carries a WriteAll that does the same loop, but it takes a const std::string& and sets errno to EIO on a zero write, so the caller can read errno. I move that helper here as WriteAll(int, std::string_view). The folder code already has strings, and those convert to a view for free. WriteNewFile then calls it and reads errno straight after the failure, before close or unlink can overwrite it. Moving the folder file's helper into this one, and not the other way, fits because this file sits in the platform layer, probably platform/files.
The other file then includes platform/files.h and drops its own copy. The header has to declare WriteAll, which still needs a check. Tests should cover a short write being completed, EINTR being retried, and the errno reported on failure. Under WriteNewFile, a failed write must still leave no file behind.